When a frame reads buffered key events late, typed characters can come out wrong. A key pressed with Shift (or another modifier) and read after Shift was already released is translated with the keyboard state as it is now, not as it was when the key went down. The result is a lowercase letter or the wrong symbol. Key listeners should get the character the user actually typed, however late the frame handles the event. Callers outside a listener call should keep getting the translation for the current state.

Today Keyboard::ScanCodeToAscii always fills its keyState array from GetKeyboardState, which is the state at the moment of the call. Update drains the DirectInput buffer in one batch and calls NotifyEnabled for each changed key. A listener's OnKeyDown that asks for the character therefore sees modifiers as they stand after the whole buffer has been read. With a slow frame or fast typing, Shift may already be up, so the character is translated with the wrong modifiers. The platform layer offers GetKeyboardStateAtEvent, which returns the array as it stood right after a buffered event with a given dwSequence. It returns FALSE once that event is too old to be remembered.

My plan is to record, for each key code, the dwSequence of its last down event in a presses_ array, with a known flag so an untouched slot is never used. ScanCodeToAscii is static and listeners call it without a keyboard pointer, so I can't just pass the keyboard in. I'll use a file-local pointer to the keyboard whose listeners are running, set by a scope object in Update after the suppress early return. The scope saves and restores the previous value, so nesting and re-entry stay correct. While that pointer is set, a private KeyStateAtPress looks up the sequence and asks for the historical state. If that lookup fails, because the key was never pressed or its event is too old, I fall back to GetKeyboardState, so behaviour never gets worse than it is now. Outside notification the pointer is null and nothing changes. The scan code is cast to uint8_t to index presses_. The header comment on ScanCodeToAscii has to describe the two cases.

Tests should cover several cases. A press with Shift down, read after Shift is released, must give the shifted character inside OnKeyDown. The same call outside a listener must use the current state. A sequence that can no longer be recalled must still fall back to the current state.